The CLI subcommands report failure by throwing an exception from deep inside argument parsing, document loading and rendering. That hides which steps can fail and makes the commands awkward to test and compose. The render command, like its siblings, should return its success or failure as a value, carrying an error code and message, instead of throwing.

Right now runRender returns an int exit status. Every step it calls (arguments.required("-o"), ppqnOf, loadDocument, refuseOverwritingInput, renderDocumentSong, saveMidiSong) either returns a plain value or returns nothing, so the only way they can fail is by throwing. The helpers are being moved to expected-style results across the CLI, and audition, play and export-audio are converting at the same time. So render has to follow: it returns CommandResult, checks each step, and passes the error up with unexpected(...). Where a step already yields a CommandResult, as refuseOverwritingInput and renderDocumentSong probably do now, the failed result is returned as is. The final saveMidiSong result becomes the command's result, so that failure is no longer thrown either.

Order matters. The output option and ppqn are checked before the document is loaded, and the overwrite refusal still comes before any rendering, so a refused output never writes a file. midiSongSetDocumentTexts probably cannot fail, so it stays a plain call. Tests should pin down four cases: a missing -o returns an error rather than throwing, an invalid ppqn does the same, an input equal to the output is refused with no file written, and success returns an empty result. The dispatcher that maps CommandResult to an exit code still needs a look.